Opening the source menu, or plugging or unplugging a device, freezes the main window while every device directory is asked for its devices. Some directories are slow, since a logic analyzer's listing runs a separate program, so the UI hangs for as long as that takes. The window should stay responsive. The menu should open at once with the devices it listed last and update when the fresh listing arrives. If another refresh is requested while a listing is still running, one more listing should follow, so no change is missed.

Today SourceMenu::refresh calls link_.entries() directly on the GUI thread, both from each menu's aboutToShow and from TmainForm::devicesChanged. entries() walks every directory and collects its devices. Its own comment says it asks again on each call, so one slow directory blocks the event loop. I want that walk off the GUI thread. SourceLink::entries is a const member tied to directories_. I make the walk a static entries_of(const Directories&) that takes the list by const reference, from a copy the worker lambda captures by value, so a worker thread never touches SourceLink itself. entries() stays as a thin wrapper, and refresh can still use it where blocking is acceptable.

In the menu I split the work into two steps. scan starts a QThread::create worker at low priority that fills a shared vector. show rebuilds listed_ and the actions from a given vector, on the GUI thread, in the finished handler. The thread is deleted with deleteLater, and the pointer is cleared before show runs. Two cases need care. If scan is called while a scan is running, I don't start a second thread. I set scan_again_ and rerun once the first finishes, which coalesces a burst of requests into a single follow-up scan. The destructor waits on a running thread so it never outlives the menu.

Tests must not race the thread. They need a scanning() query and a settle step after aboutToShow and HidCtlDeviceChange. A new test holds the fake directory's mutex and checks several things. scanning() is true. The menu still shows the old device after processEvents. A second aboutToShow during the scan leads to a rerun. After the mutex is released and the scan settles, the new "Slow receiver" entry appears last.